When I change a controller's module address in the LNCV table, only the edited cell and the block the table was opened from get treated as a module change. The controller's other blocks keep the old module. Every block of that controller should follow the new address, so the layout stays consistent.

In `speichern`, a changed value is written to `Zelle(x, y).LNCV[n]` inside a scope. Two `Modulwechsel` guards live in that scope, one for (x, y) and one for `AktZelleX`/`AktZelleY`. `Modulwechsel` probably records the module before the write and applies the change when the scope ends. That design covers only one further block. A controller can own several, and those carry `SenStat == 4` with `SenX`/`SenY` pointing back to the main cell. Any block beyond the one the table was opened for is missed.

My fix keeps the guard for (x, y). When `n` equals `ModuladressLncv(Zelle(x, y))`, I also scan the whole grid from 1 to `DimensionenX`/`DimensionenY` and add a guard for every cell that is such a block of (x, y). The old guard on the `AktZelle` coordinates goes away, because the scan picks that block up anyway. I still need to check whether the table can ever be opened on a cell that is neither the main cell nor one of its blocks.

Limiting the scan to the address LNCV avoids extra work when other LNCVs change. I hold the guards in a `std::list` rather than a vector, which needs `<list>` included. Elements are constructed in place and never relocated, and `Modulwechsel` is probably not copyable or movable. A test should build a controller with at least three blocks, change its address from the main cell, and check that every block reports the new module. It should also check that changing any other LNCV leaves the blocks alone.